This file doesn't follow the project's formatting convention. Single-line function bodies and one-line `case label: statement;` switch arms are packed together differently from how the formatter lays out the rest of the code base. The other files are being brought into line with the shared style, and this one should match too. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

Right now `nameOf` spreads its one-statement body over three lines. The switches in `typeName` and in the escaping loop of `appendQuoted` put each case label except `default`, its statement and any `break` on one line. The formatter the project is adopting wants the opposite. A short function body fits on one line within the column limit, so it goes on one line. Every case body goes on its own indented line under its label, with `break` on a line of its own.

Elsewhere the same pass rewraps long calls like the `std::lower_bound` one and renames identifiers to the common casing. In this file only the layout needs attention. I'll make it match the formatter's output rather than hand-tune it, so a later run leaves it alone.

The fall-through from `kFalseType` into `kTrueType` has to survive as two stacked labels sharing one `return "bool"`. Every escape arm still ends in `break` before `default`. The `return "value"` after the switch stays as well. No token changes, only whitespace, so the compiled code should be identical.

A check should confirm that the file builds, that the existing quoting and type-name tests still pass, and that running the formatter on the result reports no further changes.